The shared test base that window tests use to run over the build's program folder is named and documented as though it were only for dialog tests. It also exposes a namespace-level path constant and a language-text helper that not every user needs. Setup tests depend on it too, so its name, its description and what it provides should fit every test that uses it.

Right now testsupport::DialogTest loads the build's program folder through the inline constant kProgramFolder, which is ZV_BINARY_DIR "/bin/". It also starts the picture library, sets the screen to 96 DPI and answers message boxes into m_messages. Its Text helper sits in the base, but probably only some fixtures use it. The Relations test even reaches the folder as setuptest::kProgramFolder, through a using-declaration in the setup fixture. I'd rather rename the base to ProgramFolderTest, move it to a header of the same name, and put the path behind a static ProgramFolder() on the class. That way subclasses, Relations included, get it without using-declarations.

I'll move Text into the two fixtures that call it, SetupDialogs and ShellDialogs, instead of leaving it in the base. The shell test can then drop includes the new header already brings in. The header comment should say what the base does and that the target must define ZV_BINARY_DIR. No behaviour changes here, so the existing tests should pass unchanged. That includes the GetVerIniVersion check returning empty for the program folder, and loading the Chinese language file.